The program takes its data folder from the machine's shared location, which ordinary users cannot write, and a new data folder starts out without any configuration. The data folder should be the user's own, and a fresh one should get the installation's default configuration so the program works the first time it runs.

At present AppOptions has a prompts pointer, a list of module folders, an optional dataFolder override and a run function. Its comment still speaks of the machine's data folder. The data-folder rule is moving to the user's location ($XDG_DATA_HOME or ~/.local/share), and that folder may not exist yet. Once the app creates the folder, it also has to put the installed default configuration into it when it has none. The app has no way to know where that configuration is installed. I add a defaultConfigFolders vector, which is searched in order, and say that an empty vector means nothing is copied. That keeps tests and other callers free of side effects. I also fix the dataFolder comment.

I keep it as plain std::string paths rather than a QStringList like moduleFolders, because the seeding code is probably not Qt-based. The main program fills it from the module folders, since the configuration is installed beside the module. InitInstance wraps PrepareDataFolder and seeds only when the folder proves usable. A test should check three things: an empty list copies nothing, the first folder that holds the configuration wins, and an existing configuration is never overwritten. That last point probably depends on the seed code and still needs a look.